When the local database file is damaged, the program still opens it and gets through start-up. The damage only appears later, partway through loading some window, when a damaged page happens to be read. The user then sees a failure that does not say what is wrong. The damage should be found while the master database is being opened. The user should get the same start-up choice they get for an unreadable database (pick another database or try again), with the file named.

Right now OpenMasterDatabase opens gcnnMaster with gstrConnectString and goes straight on to ReadDatabaseVersion and opening the recordsets. Opening a damaged SQLite file succeeds, and the version read may succeed too. A bad page only fails when something reads it, and that can happen in the middle of a window's load. So the fix is to read every page right after Open. Running PRAGMA quick_check does that, and I accept the result only if its first value is "ok". Anything else, including an empty result, counts as damage. A file that is so broken the pragma itself throws UnrecognizedFormat gets the same handling. Any other VbError I rethrow, so unrelated faults keep their own path. I then raise the error through raiseDataError with vberr::UnrecognizedFormat, which probably reaches the start-up's existing question. For the file name, I parse "Data Source" out of the connection string. If that parsing throws, I fall back to an empty name rather than hiding the real error. Server connections (isServer) are skipped, because the pragma is SQLite-only and server storage is not ours to check.

A test should start the program the way a user does, on a copy of the database with a run of bytes overwritten partway into the file. It should check that no "Unexpected Error" box appears and that the user is told about the file instead. A clean database must still open normally.